The token-kind name table maps each kind name to a hard-coded integer such as 1, 2 or 254. Those numbers can drift from the token kinds the tokenizer defines. The names should always resolve to the same values the tokenizer itself uses, so highlighting stays in sync with tokenization.

Right now tokenkinds() builds a static map from names like "singlelinecomment", "qquotes" and "keyword" to literal integers such as 1, 4, 6, 14 and 254. The tokenizer probably defines these kinds as named constants in token.h, so the table is a second, hand-kept copy of those values. If the enum is ever renumbered or extended, the map keeps working but silently reports the wrong kinds. I'd rather include token.h and reference the enumerators directly (singlelinecomment, doublequotedname, stringliteral, qquoteliteral, blockcomment, othertoken, whitespace, identifier, keywordtoken, number) than leave comments next to the magic numbers, because the compiler then keeps the two in step.

I still need to check that each current literal matches its enumerator. If one doesn't, the output changes. The check that matters most is the 254 for "keyword" against keywordtoken. I also need to confirm the enumerators convert cleanly to int32_t. A test should assert that each name in the map returns the tokenizer's value for that kind.